A scroll map's chips are fixed once it loads. Game code can read the chip in any layer cell but cannot change one, so a block cannot be broken, opened or swapped at runtime. I want to write a chip into a cell of a layer. The collision queries should see it at once, and the drawn map should show it in the same frame, even if the map has already updated that frame. Bad layers, cells outside the layer and chip numbers the map does not define should be refused. The user value passed to map-task factories is also only 32 bits, so it cannot carry a pointer. It needs to.

Today IceLayer keeps its chips in mChips and exposes only getChip. Each update works out which map cells fall in the mesh window: firstColumn, firstRow, meshColumn, meshRow and the column and row counts clipped to the layer. It then writes texture coordinates for those quads straight into the chip object's vertex data. All of that is local to update and forgotten afterwards. If I wrote only into mChips, the collision queries would see the change at once, but the picture would lag until the next update. When the scroll's frame has already run this frame, that is one frame late, which is exactly what the request rules out.

So the layer has to remember the window it last drew. I'll add a small Window record holding the first map cell, the mesh quad that cell went to, and the counts. update clears it once it has the counts and fills it only when both counts are positive, so an empty or off-map window leaves it empty. I'll move the per-quad write into writeQuad, which takes a map cell and a chip. It computes the quad as (meshRow + row − firstRow) × mMeshSide + meshColumn + column − firstColumn and writes the UVs. The du/dv computation that now sits in update moves with it. update then calls writeQuad for every cell, and setChip calls it for one cell when that cell lies inside the window. Both paths produce the same coordinates, which matters more than saving a few multiplications.

I considered two alternatives. A dirty flag that makes the next update redraw would fail the same-frame requirement. Re-running the whole window write on every change is wasteful and still needs the camera. The recorded window handles both cases cheaply.

setChip returns false and writes nothing for a column or row outside the layer's width and height, or for a chip number the map does not define. I still need to check where the map's chip count lives and how chip 0 is treated. IceScroll::setChipIndex adds the layer bounds check, mirroring getChipIndex, and forwards the call. A cell outside the current window only goes into mChips, and the next update picks it up naturally.

For the user value, I'll widen it to uintptr_t everywhere it travels: the MapTaskFactory typedef, addMapTaskLayer, the IceMapTaskLayer constructor, mUser, getUser, and runLayerCommands, which ignores it. Existing callers that pass small integers still convert implicitly. Any factory written with the old uint32_t signature won't match the pointer type, so those need updating, the test's counting factory among them. While I'm here I'll also correct the buildMesh comment. "Centred on the origin" is wrong for odd sides: with integer halving, quad (i, j) starts at ((j − side/2) × s, (i − side/2) × s). The implementation comment should say why the offset is half the side in whole chips rather than half the view.

The tests should pin down several things. The factory test should pass a real pointer cast to uintptr_t and check that the factory receives it and that getUser returns it. For setChipIndex: after a frame, writing a chip in the window should change that quad's U at once and what getChipIndex reports. Writing outside the window should change only the stored chip and appear after the next frame. A bad layer, an out-of-range cell and an undefined chip number should each return false and leave everything untouched. A mesh-origin test over odd sides and a side cut to kMaxMeshSide should check that the camera's chip is drawn at its map coordinates.